A technician connected to the ECU has no way to end the link and keep Orvane open. Today the only exits are closing the window or quitting. Choosing another port in the Port menu also switches the port silently, even mid-link. A Port → Disconnect item is wanted. While connected, switching ports should ask before dropping the link. Once the technician ends the link, automatic reconnect must leave it ended.

Today the Port menu in the window header holds only the assign-adapters and reconnect actions plus the per-port actions. Each port action just sets ComPort's index, whatever the link's state. I'll add a m_disconnect action and a disconnectAction() accessor so tests can reach it. The action calls the session's new disconnectClicked(), which reports linkLost with a new Disconnected cause. Keeping the end inside the session, rather than closing the serial port from the window, means the reconnect logic sees why the link ended. It can then probably decline to restart its timer. The item starts disabled. It is enabled on linkUp and disabled again on linkLost or connectFailed.

For the port menu I'll declare a private choosePort(int). Choosing the port already in use does nothing. Choosing another port while the port is open asks "Disconnect" or "Stay connected", with Stay as the default and the escape. If the technician stays, the check marks go back to the current port. The dialog runs through outsideYield, so it never opens inside a handler that lets events run. Tests should pin down several things. The item's enabled state follows the link. Disconnect closes the port and keeps the reconnect timer idle. The question appears only while connected, and while connected the index changes only on Disconnect.